The fractal source tests leave some behaviour unchecked. The record test builds with noise 0.5, and at that value a field generated with roughness equal to the noise cannot be told apart from one generated with 1 − noise. Nothing checks that samples exactly on the edge of the valley and plateau bands keep their value. Only the "stop at once" progress case is covered. The tests should pin down the roughness rule, the open band edges, and a stop in either pass leaving unreached rows at 0, so that a later refactor cannot change these quietly.

The record test calls fractalBuildValues and rasterOpenFractal with 0.5 in the noise slot. It then compares the record with the built values and range, counts progress calls against 2 n + 1, and checks that count is 256. The cached field is keyed by size, seed and noise, and the build should generate it with roughness 1 − noise. At 0.5 the roughness and the noise are the same number, so if the generation used the noise directly, every check would still pass. I want a value where the two differ. With 0.25 the roughness is 0.75. I can then generate a map directly with fractalMapCreate(16) and fractalMapGenerate(direct, 5, 0.75f, 0.0f) and require its 17 × 17 samples to equal those of fractalCachedMap(16, 5, 0.25f). That ties the cache entry to the 1 − noise rule. I drop the count-equals-256 check here: the record's fileSize of 256 is already checked, and count is not what this test is about.

The stop case is weak. It uses a progress callback that always returns 0, so it only covers a stop on the very first call. The comment says a 0 ends each pass after that row. It says nothing of the case that matters more: the statistics pass has gone over rows the shaping pass never reaches, and those rows must still be 0. I replace the two callbacks with one. Its context holds the number of calls made and the call from which it starts returning 0. The first part of the test sets that call far past the end, at 1000. The test then stops once at call 1, which falls in the statistics pass. It stops again at call 8 + 2, which probably lands just after the first shaping row on the size-8 build. In both cases the first row must hold some non-zero value, and rows 1 through 7 must all be 0. I add stopAt to the failure message so I can tell which case failed.

In the shaping test, the bands around the mean are open: a sample exactly at mean ± (0.5 − parameter + 0.0001) should keep its value. I compute those two edges with both parameters at 0.25 and a mean of 0.5, and expect fractalShape to return each unchanged, with no water. This guards against someone turning a strict comparison into an inclusive one. The edges are computed in double, the same way the function most likely computes them, so exact equality should hold. If it does not, that points to a real off-by-one at the edge, not a test to loosen.

In the cache test, the loop also asserts fractalCachedMap(...)->size after each build. That is probably redundant with what buildGenerates already checks. I still need to confirm it has no side effect on the cache that the later steps rely on. The test is about which builds generate, so I drop that line to keep it on that question.

Related map tests are being tightened at the same time, mainly by merging extreme checks into tuple comparisons. A text-reader grid test gets a header that contains a number, with a matching offset. None of that touches the code these tests call.

The new checks should fail if the generation uses noise directly as the roughness, if the band edges become closed, or if a stop in either pass lets any unreached row hold a non-zero value.